The function that turns a Windows-style DCB into termios line settings has grown into one long body. Three switch statements fill out-variables, and the validation checks, the raw-mode setup and the flow-control bits are all mixed in. It is hard to see at a glance which DCB values are refused and why. For example, two stop bits with five data bits are rejected, but nothing says why. Please restructure it so that the validation and the translation of each field read on their own. What it accepts, what it rejects and the settings it produces must stay exactly the same.

Today ApplyDcbToLine declares size, parity and stop as uninitialised std::uint32_t values. It fills each one from a switch over dcb.ByteSize, dcb.Parity and dcb.StopBits, with a return false in each default. Inside the TWOSTOPBITS case sits a hidden early return when ByteSize is 5. After that come two more rejections: a zero BaudRate, and software flow control (fOutX or fInX) whose XonChar equals XoffChar. Only then does it copy the line, call MakeRaw and set iflag and cflag bits. It also ORs in CRTSCTS when WantsHardwareHandshake says so, stores VSTART and VSTOP, sets baud and writes back. It works, but the "what is legal" part and the "how it maps" part are interleaved in one long function.

I want each field's mapping to be a small function in an anonymous namespace. Each returns std::optional<std::uint32_t>, with std::nullopt meaning termios cannot express that value. That turns the switches into direct returns and removes the break-and-assign pattern. It also lets ApplyDcbToLine state every rejection in one condition: no size, no parity, no stop, a zero baud rate, or unusable flow characters. The stop-bit mapping becomes two ifs. ONESTOPBIT gives 0, and TWOSTOPBITS gives CSTOPB unless ByteSize is 5. That is where a comment belongs: with five data bits a UART sends 1.5 stop bits for "2". Anything else, including ONE5STOPBITS, stays rejected, as it is today through the default case. The Xon/Xoff check becomes a named predicate, so the condition reads as a rule and not as arithmetic on flags.

I could keep bool-returning helpers with out-parameters, which is what the current out-variables suggest. But optional keeps each helper pure and makes the caller's single check obvious. It needs the optional header. Computing all three values before checking is harmless, because none of the helpers has side effects.

The flow-control part also moves into its own helper that works on the output LineSettings. That covers clearing IXON, IXOFF, INPCK and IGNPAR, setting them from fOutX, fInX and fParity, adding CRTSCTS, and storing the start and stop characters. Ordering is the one thing to check. Today the iflag changes happen before cflag is rebuilt from kBlockBits, and CRTSCTS is ORed in after that rebuild. If I assign cflag first and then call the flow helper, iflag is unaffected by the reorder. CRTSCTS still lands after the masked assignment, so it is not wiped out. The result matches bit for bit. MakeRaw still runs first, and baud and the final copy back into line are unchanged. The caller still sees line untouched on any false return, because all checks happen before the copy.

No callers should need changes, since the signature and the meaning of the bool stay the same. The header probably needs no edit either, because the new helpers are file-local.

Tests should pin the behaviour rather than the structure. Each ByteSize from 5 to 8 should map to its CS bit, and 4 and 9 should be refused. All five parities should map to their PARENB, PARODD and CMSPAR combinations, and an unknown value should be refused. Two stop bits should be accepted at 6 to 8 bits and refused at 5, and ONE5STOPBITS should be refused. BaudRate 0 should be refused. Equal Xon and Xoff characters should be refused only when fOutX or fInX is set. On any refusal the passed-in line must be left unchanged. The tests should also assert that CRTSCTS survives alongside the data-format bits when hardware handshake is wanted.